The line list and the other shared text helpers sit in the import layer, yet export and the tests depend on them, and LineList also does its own file reading. Move that shared code to a common base, and have file reading go through the platform layer, so the layering becomes honest. Behaviour must stay byte-for-byte identical.

This test file includes import/error.h and fills its route with route.Load on route_example.gec. After that, ReduceRouteCopy writes copy.gec, and the test compares its bytes with route_example_saved.gec. Error, LineList, number_text and output_file now live under base. LineList loses Load, and the free ReadFileBytes leaves line_list.h. Reading becomes platform::ReadLines and platform::ReadFileBytes, so file access sits in the platform layer and LineList only holds lines and saves them. I prefer a function that returns a whole list over keeping a member Load that calls into platform. A member like that would make base depend on platform.

Here the include changes to base/error.h, platform/platform.h is added, and the list is assigned from platform::ReadLines. Other callers need the same change: ExtendSpiralLines, G2X, JoinPartFile and the other tests. Callers of PathToUtf8, PathFromUtf8 and Cp1254ToUtf8 drop the platform:: prefix, so those functions have probably moved too. The byte-for-byte test should keep passing unchanged. It pins down that reading route_example.gec and saving its reduced copy with CR LF still give exactly the bytes of route_example_saved.gec.